Several sources in the capture readers and their tests are not laid out the way the project's formatter would lay them out. Examples include the corpus table in the reader test, aligned comment columns, wrapped conditions and include order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I'd like the tree brought into line with the formatter's output. Nothing about behaviour or test coverage should change.

The test's kCorpus array lists eighteen CorpusCase entries, each a file name and a tolerance. That is 1000 for most and 500000 for the two Netmon 1 files. They are hand-laid two per row with padding. The formatter packs these braced initialisers differently, filling rows up to the column limit, which here gives three per row with aligned columns. I'm taking its layout as it comes, not arguing for the hand layout. Keeping that layout would need a formatting-off guard, and the reason for the table's shape is already given by the comment above it. What matters is that the same entries stay in the same order with the same tolerances. Reordering or mistyping a name while reflowing would quietly drop a format from the corpus run.

The same pass touches the other readers. It covers the Netmon time check, the NetXRay version parsing, the Sniffer include order and tick conversion, and the offset constants of the 5View and Sniffer headers with their trailing comments. It also covers kTickPicoseconds and ValidDosTime. These are whitespace, wrapping or include-order changes only, and no expression or value changes. For testing, the existing corpus test should pass unchanged over all eighteen cases. Running the formatter again afterwards should produce no further edits.